Reading a SWF fill style whose type byte is not one the format defines (for example 0x20) currently succeeds quietly. Nothing in the type says how long the style is, though, so every byte after it is guessed. Such a style should be reported as damaged, so callers and writers never trust or rewrite data past it.

Today the fill style reader treats an unknown type such as 0x20 as a complete style. It consumes only the type byte, sets no colour, gradient or bitmap, and reports no damage. The table test even pins this down: the "not interpreted" row expects damaged to be false. That is wrong. The length of a style follows from its type, so after an unknown type the reader cannot know where the next style starts. Anything read after it may be misaligned. The reader should flag damage and still leave the type it read. I'll keep the reporting in the read result rather than throw, because the rest of the reader already reports damage through a damaged flag.

For the test, I'll add a damaged field to the Row struct with a default of false, so the existing rows don't need to change. The unknown-type row sets it to true, and the loop compares read.damaged against the row's value. I'm not changing the consumed count or the type check for that row, so consumed still equals the single byte and type still reads back as 0x20. The morph fill style reader needs the same fix and the same test change. The tag list and sprite tests probably need updating as well, since a damaged record is now kept as read.